PutValorDoIndicadorNaData and PutTextoDoIndicadorNaData each begin with the same checks on the level and the indicator before they write. The only difference between the two copies is the code returned when the indicator has no definition. Because the checks are duplicated, a fix in one can easily be missed in the other, and the two could drift apart. The checks should live in one place, and each entry point should keep returning exactly the codes it returns today. Some long log and loop lines in the surrounding code should also be rewrapped to the project's line width, without changing behaviour.

Both put functions in this file open with the same sequence. They reject a level below 0 or above 2 with kNivelAcimaDe2. They reject an indicator below 1 or above DefIndicadores().MaiorId() with kIndicadorForaDasDefinicoes. They then look up DefIndicadores().Def(indicador) and return an error when that comes back null. That last error is the only place the two differ: PutValorDoIndicadorNaData returns kIndicadorSemDefinicao, and PutTextoDoIndicadorNaData returns kIndicadorDoTextoSemDefinicao. The text path then turns the text into a value and calls the value path, which repeats all of these checks.

I want one helper in the anonymous namespace that runs these checks and hands back the definition pointer. It takes the "no definition" code as a parameter, so each caller keeps its own code. I'll return the int status and pass the pointer out through a reference to a const DefIndicador pointer. That matches the house style elsewhere: status codes are ints and outputs go through reference parameters, as with ValorDoTexto filling valor. I considered returning a pair or an optional. Either would stand out against that style, and the callers would still need to tell the three failure codes apart, so a plain int return reads better. Each caller declares the pointer as nullptr first, so it is never left uninitialised. On success the helper always assigns it and returns 0 only when it is non-null, so the later def-> access and *def dereference stay covered.

The order of the checks has to stay exactly as it is. The level comes first, then the range, then the lookup, so a call with both a bad level and a bad indicator still reports kNivelAcimaDe2. The bounds must stay inclusive: level 0..2, indicator 1..MaiorId(). I'll put the helper after LinhasDosModificados and before the namespace closes, since both put functions are defined after that point.

The second validation in the text path, when it calls PutValorDoIndicadorNaData, stays as it is. It is redundant, but cheap and harmless, because the text path has already checked everything. Calling some lower-level writer directly would mean splitting PutValorDoIndicadorNaData, which is a larger change than this one.

While I'm in the file, I'll rewrap the lines that run past the column limit. That covers the Loga call in LinhasDosModificados, the one in TIndicadoresDeEmpAtvAnb::Cria, the single-line if that pushes into linhas, and the braced initialiser list in the parameter loop. These are layout-only changes, the string pieces and their order stay the same, so log text such as "TIDE.S error:" and "TIDE.Cr" does not change. The same kind of rewrapping is happening in neighbouring files, and it keeps the formatter quiet.

A test should pin down the three error codes from each entry point. Level 3 and level -1 should give kNivelAcimaDe2. Indicator 0 and MaiorId()+1 should give kIndicadorForaDasDefinicoes. An indicator in range with no definition should give kIndicadorSemDefinicao from the value put and kIndicadorDoTextoSemDefinicao from the text put. A valid put should still write. A combined bad level and bad indicator is worth a case too, to lock in that the level is checked first. I'll check whether the existing tests already cover the indicator with no definition, and add that case if they don't.